Renaming a rotation, favorite or DVR group in the setup trees should open the label editor with the whole current name selected, so typing replaces it. Today the name opens unselected, so users must clear it by hand before typing. The name-length limits must still hold.

Today `CRotationPage::BeginRename` enables label editing, focuses the tree and calls `CTreeCtrl::EditLabel(node)`. It then calls `setMaxLength(kNameChars)` on the returned `QLineEdit`. The favorite and DVR group pages repeat the same sequence. `EditLabel` already does `setText` then `selectAll`, but the later `setMaxLength` sets the text again and drops that selection. Setting the limit afterwards from outside drops the selection, so the limit is applied inside `EditLabel` before `setText`. I give `EditLabel` a `maxLength` parameter that defaults to 0 and applies only when positive, so callers that pass no limit keep the current behaviour. I also document in the header that the whole label opens selected.

Because the same focus / enable / edit sequence appears on three pages, I fold it into one `CSetupTreePane` method that takes the node and the limit. The pages then call it and no longer need `<QLineEdit>`. In the favorite page's edit command this also adds focus to the tree, which that path skipped before. That seems harmless but is worth a check.

A test should open the rename and assert that the whole name is selected and the max length equals `kNameChars`. It should also assert that typing replaces the name, and that a call without a limit leaves the length unbounded.